Text files that are neither UTF-8 nor marked with a byte-order mark cannot be read at all. Files in legacy single-byte sets such as ISO-8859-1 or windows-1252 decode to nothing and their contents are skipped. A user can already state a file's character set in its `user.charset` extended attribute, for example with `setfattr -n user.charset -v ISO-8859-1 FILE`, but that declaration is ignored today. It should be honoured ahead of mark and UTF-8 detection. When the declared set cannot read the bytes, or is unknown, the file should still be read the usual way.

At present, file text goes through decodeFileText. It calls decodeDetected, which reads a UTF-32 or UTF-16 byte-order mark, else UTF-8 with any BOM dropped, and then makes one more strict UTF-8 attempt. Everything keys off StringEncoding numbers. strictConverter maps those to ICU names through icuName and opens a converter that stops at the first invalid byte. There is no path from an arbitrary charset name to a converter, so a Latin-1 file with a byte like 0xE9 fails every step and comes back null.

I need three pieces. The first maps a charset name to ICU's converter name. The second decodes bytes with that converter. The third reads the declaration from the file. For the mapping I use ucnv_getCanonicalName against the "IANA" standard, then "MIME". I keep a name only if strictConverter can actually open it, so an unknown name gives null rather than a converter that later fails. I reject a name that is empty, contains a NUL, or is longer than kLongestCharsetName (64 bytes) before ICU ever sees it. To avoid writing decoding twice, I split the body of decodeString into decodeWith, which takes a UConverter directly. I also split strictConverter so it takes either an encoding number or a converter name. decodeString and decodeInCharset then share the same buffer sizing, at two UTF-16 units per byte, and the same int32 limit.

Reading the attribute uses fgetxattr into a 65-byte buffer first. On ERANGE I re-read into an XATTR_SIZE_MAX buffer, so an overlong value can still be named in a warning even though it will never map to a converter. Some tools store a trailing NUL or newline, so I chop NULs and trim the value. A declared UTF-8 gets no converter and only sets isUtf8, because detection already reads UTF-8 and also drops a UTF-8 BOM. decodeDeclaredOrDetected tries the declared converter and falls back to decodeDetected when it yields null. So a declaration of US-ASCII on UTF-8 bytes still decodes as UTF-8. The declared set is read as-is, without BOM handling, so a Latin-1 declaration turns EF BB BF into three characters. That is deliberate: the declaration wins.

I also want a table for ASCII-compatible single-byte sets, probably for callers that need to stream bytes to UTF-8 cheaply. asciiCompatibleByteCharacters requires min and max char size of 1 and checks that every byte below 0x80 maps to itself. That rules out EBCDIC such as IBM037, multibyte sets, and stateful sets. Each byte is converted alone after ucnv_reset, and a surrogate pair is accepted as one code point. Bytes the set leaves out become kUnassignedByte. utf8FromByteCharacters encodes each character by hand. It returns null on an unassigned byte, whose value exceeds 0x10FFFF, and returns an empty non-null array for empty input.

Elsewhere, decodeFileText takes the converter and calls decodeDeclaredOrDetected, and reading is split so the bytes are read first. The caller that opens the file will need to call declaredCharsetOfFile on the fd and probably warn about names with no converter. The header needs the new declarations and <array>.

Tests should check name aliases and case ("latin1", "iso_8859-1", "WINDOWS-1252"), plus rejection of unknown, empty, embedded-NUL and 200-byte names. They should check byte tables for Latin-1, windows-1252 at 0x80, KOI8-R and US-ASCII, and nullopt for Shift_JIS, UTF-8, EUC-JP, IBM037, UTF-16LE and ISO-2022-JP. They should cover the declared-before-detected ordering and its fallback, and a real file carrying the xattr.